When a simulator test that checks a saved firmware file fails, the report is unreadable. The comparison of the recorded bytes against the expected bytes goes through plain string equality, so gtest prints both whole strings. These are binary firmware images full of control bytes, often thousands of bytes long, and the failure message buries the useful information. A failing comparison should instead say how long each side is and where the two first differ, without dumping the bytes, so that anyone can tell at a glance whether a file was truncated, padded or corrupted.

Every simulator test that plays a file through compares sim.SavedFile(n) with the bytes it sent, using EXPECT_EQ. Most expected sides are SampleFirmware images, which hold bytes 0..255 with "r\r\n", "l\r\n" and "s\r\n" mixed in. Others are a slice such as file.substr(0, 1000) or std::string(100, 'x'). When such an expectation fails, gtest prints both operands in full. For binary data of that size the message is a wall of escapes, and it hides the two facts that matter: the sizes, and the offset where the bytes part ways.

I want a gtest predicate that returns testing::AssertionResult. I will call it SameBytes and declare it in the shared driver header next to ReadWholeFile and SampleFirmware, so every test file can use it. It passes when the strings are equal. Otherwise it walks to the first index where they differ, stopping when either string runs out, and reports "N bytes instead of M, first difference at offset K". If one string is a prefix of the other, K is the shorter length, which reads naturally as "cut off here". I leave the bytes out on purpose, since printing a window of binary data around the offset would bring back the noise I am trying to remove. Because the header now uses testing::AssertionResult, it has to include gtest itself. The source file will include it too.

I also thought about a custom PrintTo or a matcher such as ElementsAreArray. A matcher still prints elements, and a printer override for std::string would affect every string comparison, including the Transcript checks. A predicate used with EXPECT_TRUE keeps the change local to the byte comparisons. So I switch only the SavedFile comparisons in this test file to EXPECT_TRUE(SameBytes(actual, expected)). The Transcript expectations stay on EXPECT_EQ, because those strings are short and readable text such as "r\nl\ns\n". The argument order matters for the message, so the saved file goes first as the actual value.

While working in the driver I am also touching SampleFirmware. A 0x02 byte near the end of a sample would stop the sender before the last byte, so a test like RateLimitsHowFastAFileIsRead could lose a byte for reasons unrelated to the simulator. I will rewrite any 0x02 in the last 12 bytes (or in the whole sample when it is shorter) to 0x03. The existing expectations then compare against exactly what gets delivered.

A few things change alongside this. The simulator's --result-chatter option becomes a per-file list, with the last count holding for later files, and it shares a comma-list parser with --expect. The update command also reports a fatal worker exception that is not a port error, since that error would otherwise go unseen. None of these touch the lines in this test file, but they ship together.

For verification, the existing tests should still pass unchanged in meaning, because SameBytes succeeds exactly when operator== does. To check the message, I can force a mismatch with a truncated and with a corrupted buffer. Each message should give both sizes and the right offset: the shorter length for truncation and the index of the changed byte for corruption. It is probably not worth adding a permanent test for the helper itself.